Component handles and the Simulator each keep their own Python-side map from a bus id string to its table position. BusKeys, the cache behind value reads, already holds the same id strings. So a handle ends up with two parallel caches of the same ids, and the two places disagree at the edges. The handle's update path quietly skips an unknown exact-str id even when it is not valid UTF-8, while the Simulator rejects it. Id lookup should live in one place, and every caller should follow the same rules for exact strs, str subclasses and unknown ids.

Today a `Handle` carries `bus_keys` for reads plus a separate `positions` dict that maps each id str to a Python int. `ensure_positions` builds that dict the first time an update needs it. `update` then handles each key in one of three ways. An exact str is looked up with `PyDict_GetItemWithError`. A str subclass is sent to the by-id path. A miss is dropped silently. The Simulator has its own copy of this: an `ids` tuple, an `index` dict and a `find_bus` that does the same exact-str dict lookup. Both build the same strs that `BusKeys::build` already makes for the keys of value dicts. That is wasted memory, and it leaves two lookups that can drift apart.

They have already drifted. In `find_bus`, an exact str that misses the dict still goes through `PyUnicode_AsUTF8AndSize`, so an id with a lone surrogate raises. In the handle's `update`, the same key is skipped with no error. I want a single lookup that both callers use, and it belongs on `BusKeys` because that class already owns the id strs. `BusKeys::build` can fill a positions dict next to the keys tuple and the template dict, all from the same key objects. A `find` method then returns kFound, kAbsent, kByText or kError. kByText covers str subclasses, whose own `__eq__` and `__hash__` must play no part. The caller still resolves those by text under the component lock, because only the caller holds the component.

One alternative is to keep the handle's dict and only copy the UTF-8 check into it. That fixes the mismatch but keeps the duplicate cache. Another is to make `find` resolve subclasses too. `BusKeys` does not hold the component, though, and the handle path has to do that work inside `with_component`. So returning kByText and letting each caller finish the job is the cleaner split.

In this file, the `positions` member goes away and `Handle` is built from three fields. `ensure_positions` becomes `ensure_keys`: it returns at once if `bus_keys.ready()`, and otherwise copies the ids under the lock and calls `build`. The loop in `update` switches on `find`. One failure path needs a look. `build` reports failure through `fail_api_call`, not through a false return, so I have to check that this reaches `entry` and becomes a Python exception the way the old `return false` did. Re-entry is still covered: `build` does nothing more if `ready()` turns true while it allocates, which replaces the old `if (!handle.positions)` guard. On the Simulator side, `ensure_ids` shrinks to a `build` call and `find_bus` delegates to `find`.

There is a behaviour change to accept on purpose. `update_signals` and `update_and_get` on a handle now raise for an unknown exact-str id that is not valid UTF-8, where before they ignored it. This matches the Simulator. An unknown id that is valid UTF-8 is still skipped. Also, an update on a fresh handle now builds the full key cache that reads use, not just a positions dict. A later read then reuses that cache.

Tests should cover the following. Updating by an exact str id sets the right bus. A str subclass with a misleading `__hash__` or `__eq__` still reaches the bus its text names. An unknown valid id is ignored. An unknown id with a lone surrogate raises, on both the handle and the Simulator. An update before any read, followed by a read, returns dict keys in table order with the updated values. An update followed by `update_and_get` on the same handle agrees with the result.